When an HTTP/1 client exchange finishes, the connection is offered for reuse as soon as the writer reports done, the response allows keep-alive and nothing killed the connection. It does not check whether the request body was actually framed to its end. A chunked body without its last chunk, or a length body short of its count, then leaves the server reading the next request as the rest of this one. A connection should be reused only when the request went out complete, and the exchange's "fully sent" result should say the same. Otherwise the connection should close.

Right now `finish_exchange` in the client state trusts `writer_finished_` alone. If the response allows keep-alive, the writer said it is done and the connection is not dead, it returns reuse with fully-sent true. In every other case it closes out and reports `writer_finished_` as the fully-sent flag. The writer saying "done" does not mean the codec framed the body to its end. It can stop before writing everything, skip the terminating chunk, or call end on a length body that is still short. That last case, per the codec's comments, tears the encoder down anyway.

The fix belongs in the codec, because it is the one thing that knows the framing. It now has `message_complete()`. While an encoder is live, the answer is the encoder's `is_eof()`, which covers a length body whose last byte has gone out. Once the encoder is gone, the answer is a remembered flag saying whether the last end was not a `short_body` plan. It would be tempting to treat "no encoder" as complete. It is not: a refused short end also drops the encoder, and so does having no message at all. The flag starts false for that reason.

`finish_exchange` then computes `sent` as writer-finished AND message-complete, reading the codec through `P::with_codec`. It uses `sent` both for the reuse decision and for the reported fully-sent value, so the two always agree. The same rule likely applies to the server's response path, so I want the matching server test to pin that down.

The client test table needs to cover these cases:
- a length body with no data
- a length body ended short with `end_body`
- a chunked body without its last chunk
- a length body whose trailers end it short

For each of those I expect no reuse, fully-sent false, and the transport handed out. For the positive side I want:
- no body at all
- a length body sent in full without an explicit end
- a chunked body that was ended
- a one-buffer `plan_message`

Those should all be reused. One more case: an exchange where no request was recorded at all must not be reused either.